The headers that make up the driver's binary interface are scattered across the tree. The portable control hooks sit under the portable platform backend, the simulator header sits at the top level, and the board API, device record and export declarations sit in core. Resource ids are mixed in with the resource texts. This makes it hard to see, or keep stable, what the driver promises to hosts, tools and tests. I want these interface headers gathered in one clearly marked place, with the ids apart from the texts. The module's string table should also be usable by the other parts of the portable backend, not held privately by one source file. All behaviour must stay exactly as it is.

Right now this file keeps the module's string table to itself. It is an anonymous-namespace `kStrings` array that pairs each `IDS_*` id with its `STR_*` text from ui/resources.h. `LoadText` walks that array, and when it finds the id it copies the text, stopping at `limit - 1` characters. It returns 0 early for a null buffer or a non-positive limit. The texts are already shared with the resource script through resources.h. The table that pairs them with ids, though, lives only here, so the portable dialog templates and anything else in the backend would have to build their own copy. resources.h also carries every id alongside the texts, which blurs the line between the interface and the presentation.

I'll move the ids into their own header under abi/ and have resources.h include it, so the .rc file and the portable code still see both. The string table moves into a small portable header beside this file and is reached through `portable::ModuleStrings()`. `LoadText` just iterates that range. I'm keeping `LoadText` here rather than moving the copy logic, because it is the platform entry point and its early return and truncation rule shouldn't change. The other option, including the table definition directly in each user, would give each user its own copy of the table.

The portable control header moves under abi/ too, along with velqsim, board_api, device_record, and exports (renamed driver_exports). That means every include across the backends, tests and fuzzers has to change. Fault names become constants such as `kTarnixFaultGlobalAllocate` instead of bare strings. Tests should pin down a few things: every id from `IDS_FIRST` to `IDS_LAST` loads the same text as before, truncation at `limit - 1`, and the 0 result for bad arguments. A fault-arming call that is wrongly named should fail visibly, which is why the engine test now asserts on the result of `TarnixPortable_FailOperation`.